In the main frame the two configuration slots still hold generic placeholder pages that show only a title. Nothing on them can be viewed or set. The real switch-over page and injectors page should take those slots, and turning to either page, by the bar's page button or by releasing F2, should refresh it from the ECU's values. The chosen language's font should also reach these pages' own controls. The frame's command tests currently lean on placeholder-only features, so they need to keep proving page cycling, refresh and font changes against the real pages.

Today the helper `Pagina(n)` takes the two pages from `p->frame->FrmConfig()` and `FrmConfig_2()` and `dynamic_cast`s them to `PaginaSegnaposto`. The tests read that class's `Aggiornamenti` counter to prove a refresh happened and its `LblTitolo` to prove the font changed. Once the frame builds the real configuration pages in `CreaFinestre`, the cast yields null and every use of `Pagina` breaks. The counter and the title label also stop existing, so the helper and the checks built on it have to change.

I keep `Pagina` but make it return the `PaginaEditor` pointer directly. The visibility checks and the x-position check against the bar's width need nothing more than a widget. Where a test needs something specific to one page, it can `static_cast` to `FrmConfig` or `FrmConfig_2`. The order in the array is fixed, so a checked cast adds nothing.

For the refresh I could add a test-only counter to the real pages, but I'd rather not put test scaffolding into production classes. The pages hold their state in a `Logica` object with `Liste`, and each `ListaScelte` has a `Selezione`. A refresh recomputes that selection from the ECU values. So I write a small helper that picks one list per page: `CmbFattore` of the switch-over logic for page 0 and `CmbTipoAlim` of the injectors logic for page 1. The helper sets its `Selezione` to -1 and returns a reference. After the page turn the test expects 0, which with the factory values is " x 1" and LPG respectively. A -1 that stays -1 means no refresh ran, and that is exactly the failure the old counter caught. The helper has to run before the click or key release, otherwise the page refreshes first and the reset hides it.

The returned reference has to stay valid across the page turn. I assume the logic's `Liste` is a fixed container that a refresh only updates in place and never rebuilds. That probably holds, but it is worth confirming in the logic classes. If it did not hold, I would look the list up again after the turn instead of keeping a reference. It is also worth confirming that the refresh really writes `Selezione` even when the page becomes visible without any change in the values, because the test depends on that.

For the font check, `LblTitolo` gives way to a control on each real page: `LblFattore` on the switch-over page and the first of `Cmb` on the injectors page. Both should report "Loma" after the language change, the same as the bar's buttons. Checking a combo box on the second page matters because that page is hidden at that moment, and the font must still reach it. I add the includes for the two page headers and `QComboBox`, since the test now touches their members directly. The line page part of the cycle, including reloading `Retta[0]` from the ECU images, keeps its current checks.

The tests should pin down the following. The page button moves to page 1 and refreshes it, shown by its list going from -1 back to 0. F2 moves from page 2 to page 0 and refreshes that page the same way. At each step the page turned to is visible and the page left is hidden. The language font reaches a label on the first configuration page and a combo box on the second.